When the VRM ring is moved with its knob and VRM is then switched off, part of the ring stays on the radar scope. The EBL line can probably leave traces the same way after being turned with its knob. Overlays are erased by drawing them again in the scope's background colour, so every erase must cover exactly what was drawn. After any mix of knob turns and on/off switching, the scope should show no leftover EBL or VRM pixels, because stray marks mislead anyone reading the display.

The knob timer, TIMERDU, draws the EBL line and the VRM ring with its own lambdas. The line goes through ui::draw_line_now, with its end point computed by VEKTOR. The ring goes through ui::draw_ellipse_now, with a bounding box built from COLCENT and ROWCENT plus or minus range times M, each value cast to int. SETEBL, SETVRM and REFRESHRADAR draw the same overlays a different way, through LINEFROMCENTRE and CIRCLE. Erasing works by drawing over in ACLRRAD. A ring drawn by the knob and later erased by SETVRM through CIRCLE (or the reverse) probably does not land on the same pixels, for example because of truncation or a different ellipse routine. The mismatched pixels stay behind in the line colour.

I could make the knob's lambdas copy whatever arithmetic CIRCLE and LINEFROMCENTRE use, but that creates two copies that can drift apart again. Instead I'll add ebl_line(bearing, colour) and vrm_ring(range, colour) next to SETEBL, declare them in the radar header with a note that every draw and erase goes through them, and route TIMERDU, SETEBL, SETVRM and REFRESHRADAR through them. The knob file then no longer needs ui/draw.h or shell/helpers.h. SETVRM's local radius variable goes away, since vrm_ring takes a range and does the multiplication by M itself. The wrap cases for bearing and range, including range 0, keep their current logic.

The test should switch the radar on, switch VRM on, step the knob's right half ten times so that the range reaches 3, and switch VRM off. It then grabs the window and counts pixels in the ring colour, QColor(100, 200, 100), and that count must be zero. Starting at a nonzero range matters, because the knob erases at one radius and draws at another.